The stack pane builds throwaway strings from server-supplied text on hot paths. When a level is replaced or the stack shrinks, it compares levels by building each one's combined environment-and-routine key. When it looks up a level's line, it builds the "label+offset" text through a chain of concatenations. Server names and labels can be very long, even megabytes, so these allocations and copies cost memory and time for nothing. The pane should behave exactly as it does today but without those large temporary copies.

Today `shrink` and `replaceLevel` decide whether a level's routine changed by comparing `EnvRtn()` of the old and incoming levels. As I read it, `EnvRtn()` builds a fresh string joining the environment and routine names, so every comparison builds two such strings only to compare them once. In `lineOf`, `level.Label + '+' + QString::number(level.Offset)` probably goes through intermediate temporaries before reaching `Routine::LineOfLabel`. With server text of any length, these copies add up.

For the comparison I'll add a small helper in the anonymous namespace, `sameRoutine`, that compares `Env` and `Rtn` separately. This gives the same answer as comparing the joined keys as long as the joined form can't make two different pairs look equal, which I still need to confirm by checking how `EnvRtn()` joins its parts. If there were a separator ambiguity, comparing the parts would be stricter, and that is the correct meaning anyway. Both call sites use the helper, so `routineChanged`, `placeChanged` and the `ReleaseRoutine` decision stay in line with each other. For `lineOf` I'll reserve the exact size once and append the label, the '+' and the offset, giving one allocation and the same resulting text.

Tests should check that `lineOf` still resolves "label+offset" lines, including an offset of zero and an empty label. They should also check that shrinking or replacing with the same Env/Rtn keeps the routine while a different Env or Rtn releases it. A very long label and routine name would show that behaviour holds at that size.